The viewer can now find text across pages, step through the matches, copy the text of a clicked shape and print. The help window still lists only navigation and toolbar hints, so none of these keys appear there. The help page should describe them.

ViewerHelpWindow::html() builds the help page by concatenating translated pieces. The last piece is a table of keys for paging and scrolling, followed by a note about right-clicking the toolbar and the page. The widget now registers Find (Ctrl+F), F3 and Shift+F3, Copy and Print shortcuts. The find bar probably also takes Return, Shift+Return and Escape. None of these are documented, so a user has no place to learn them apart from the toolbar tooltips.

I'll append one more tr() section with its own heading and a table in the same style as the existing ones. Keeping it as a separate tr() call means translators get a new string rather than a changed one, so the existing translations stay valid. The wording needs to match actual behaviour: the search covers every page and runs as you type, copy takes the text of the clicked shape, and print can go to a PDF file. Those last two claims I should still confirm against the printer and selection code. A test can check that html() contains the new heading and the Ctrl+F row.